Opening a board with hundreds of tables is slow. Every table's tile widget is created up front, but only one page is shown at a time, so the first display of the board stalls. Tiles for tables off the current page should not cost anything until they are needed. The board must still look and behave the same, including amounts set on tables that are not yet displayed.

Right now make_tile creates a DeskTile for every record as load_desk loops over them. It places the tile, wires up its click signal and stores it in m_tiles. set_desk_lat then walks all the tile ids and hides the ones off the page, so every widget exists even though most are never shown. I want make_tile to keep only the record and its index in a pending table. tile() then builds the widget the first time it is asked for. That means tile() can no longer be const. I also need a const built_tile() for callers that must not trigger a build, such as hiding tiles that are off the page and reading the cid for layout_board, which can come from the pending record.

The catch is state that reaches a tile before it is built. Amounts are the case I know of. I'll route them through set_tile_amount, which stores the last bh and price and applies them when the tile is built. Other callers of tile() that only read state, like the selected check in ClickDesklist, probably ought to use built_tile instead, and they still need a look. remove_desk has to clear the pending table too. A test should cover three things: building a page creates only that page's tiles, an amount set before a build shows up after it, and clicking a tile that was built later still selects the right table.